The main window's tests need to keep working now that the chart can be saved as a project, with undo, recovery and save prompts. Without care, a test could stall on a save or restore question, or write recent projects and recovery files into the user's real folders.

The main window is gaining a chart project, probably a ChartProject. It asks whether to save changes and whether to restore a recovered chart, and it keeps recent projects and a recovery file. MainWindowFixture today builds the window with RecordingMessages only. With that, a test that closes the window or starts up next to a recovery file would have no way to answer those questions, and anything written to disk would land in the user's standard locations.

I am adding RecordingQuestions, an implementation of tq::QuestionSeam. It records each question as text, for example "Save changes to NAME?", and returns answers the test can set: Discard and no restore by default, so nothing blocks. The fixture's constructor turns on QStandardPaths test mode, so that recent projects and recovery go to test folders. It then hands the questions to window->setQuestions. Tests can assert on the asked list. The import-table helper elsewhere now finds its menu item by object name, because the File menu gains project items.